In the main window, the request-form menu stays disabled, and the billing follow-up's assessment status, slip duplicate, ledger and patient-ledger commands have no working windows. Users need to reach these screens from the main window. Update the expectations so they are enabled once their windows exist.

The test that checks commands without windows stay disabled currently lumps mnuRequestForm with mnuChangeDepartment and DoctorPF and expects all three to be disabled. The request form now has a window, and the billing follow-up pieces do too: btnAssessmentStatus, cmdDuplicate, cmdLedger and mnuPatientLedger. So the main window should enable them. Leaving the old expectation would either fail or lock in the missing feature. The enabling logic and the new windows live in other files. That part probably means wiring these controls to their forms and dropping them from whatever list keeps windowless commands disabled. It still needs a look to confirm how that list is built.

In the test, I move mnuRequestForm out of the disabled loop and keep mnuChangeDepartment and DoctorPF there, since they still lack windows. Then I add two checks. One asserts the three controls are Enabled, using a QList<Control*> because their static types differ. The other asserts the two menus are Enabled. I check Enabled only, not Visible, for these.